Once a file passes the icon-source check, there is no single answer to what the shell finds in it. Each caller works this out on its own. Callers need one place that says whether the file holds an icon, holds none, or is the shell's own to say, such as a cursor or document.

Today CheckIconSourceBytes returns an IconSourceCheck with the verdicts from the program path and the icon-file path. The panel's lookup used to go its own way: either it asked the shell, or it decided ICONS_FOUND from iconHeader and count, or from CountPeIconGroups. I want one function over the check that sorts the content into three answers. A program yields an icon when its first icon group exists. An icon directory that lists images yields an icon. Anything else the check does not read as icons is left to the shell. A check for a file that was never opened needs its own flag so it reads as no icon instead of "not read".

The test for directories under any name should pin down the split between types. A type 1 directory with a passing image gives ICON_SOURCE_ICON. A type 2 cursor directory, which passes the icon-file check, gives ICON_SOURCE_NOT_READ, because the shell decides what it does with a cursor. Alongside this, the program test should check ICON_SOURCE_ICON or NO_ICON against each passing program's expected icon.